Reading a whole /proc file (mountinfo, for example) into memory has no upper limit. The buffer keeps growing for as long as the file keeps producing data. A huge or endlessly growing file can exhaust memory. The text should come from a clean read from the start of the file, and the result should still be a complete NUL-terminated string. Past a sane size, reading should give up and report failure.

Today read_whole opens the file once and starts with a 16384-byte malloc. Whenever the buffer is left with one free byte, it doubles it with realloc and keeps reading the same descriptor until read returns 0. Nothing bounds capacity, so a file that keeps producing text makes the buffer grow without end. The text is also assembled across several buffer generations from one long sequence of reads, while the /proc content may change underneath. I would rather restructure it as attempts. Each attempt allocates a fixed buffer, opens the file afresh, and reads until EOF or until only the terminator slot is left. If the data fits, I terminate it and return it. If the buffer fills, I drop everything, double the capacity, and start over from a new open. The doubling stops at 64 MiB, and after that the function returns nullptr. Reopening also removes the realloc dance and its separate free on failure.

For edge cases, a read error still returns nullptr. An empty file still yields an empty string. A file whose length is exactly capacity minus one is treated as full and read again, which costs a retry but stays correct. Callers already handle nullptr, though they probably deserve a look. A test should check that a file longer than 16384 bytes comes back whole and terminated, and that a small file works on the first attempt.